When the updater runs as the launcher (the Tollink variant), the end of a run still behaves like an ordinary client run. It re-executes programs and shows the usual result report. The launcher should instead finish quietly. On success it replaces its own image, starts Tollex with the four arguments it was given, and closes unless the log panel is open. On a failed update it hands nothing over. It logs why and, in a common (non-logon) start, brings the window up and may explain the failure in a box for server database (CW31F) and update code (CW314) errors.

Today `RunFinished` does the same thing for every variant. If `config.ReExecute` is set it calls `ResultExecute`, and then it calls `ResultMessage`. For the launcher this starts the wrong programs and shows a report nobody wants, when the launcher's only job at that point is to step aside for Tollex. So the presenter needs a separate ending for `run.IsTollink()`. That ending writes the InitialSystem marker when `INIT_SYSTEM` is set and looks at the result slot for `CurProgramCode`. If the update succeeded, it swaps the launcher and starts Tollex. If the update failed, it reports the failure. In both cases it closes the window unless the log panel is visible.

The swap itself is a file-level rename dance that belongs to the self-replacement code. I pass it into the presenter as a callable in `WindowRunContext` rather than reaching into that code directly. This keeps the presenter testable. The fixture can hand in a lambda that counts `swaps` and returns 1, and the tests can check that the swap happens exactly when there is no update error. The Tollex start goes through the shared hand-over helper, so an empty or blank argument is passed as a single space and the window handle is the owner.

For the tests, the fixture grows a launcher subclass. It sets the variant to kTollink, registers one program at the Tollex path, writes a stub executable there, and offers `StartedAs` for the four exec parameters. The outcome table needs a fresh launcher per case, because each case mutates files, window state and the log. I build a local struct deriving from the fixture, with an empty `TestBody`, inside the loop. That struct's members are touched from another test class's body, so protected access no longer suffices and the base fixture's section becomes public.

The edge cases I want pinned are these. A missing Tollex starts nothing and shows nothing, but the swap still runs and the window still closes. With the log panel open, Tollex is started but the launcher stays. CW31F and CW314 each produce one error box with an OK button and the exact Ansi-converted Korean text. Any other code logs but shows no box, and so does turning `MessageOutput` off. When ExecParam2 is "1" (a logon start), the failure is only logged, as "Start Execute" instead of "Common Execute", and the window is not brought up. In the common-start failure cases the hidden window must end up shown normal and in front. Success must never log anything.

A separate success test covers the full `RunFinished` path. It has the blank/"1" argument quoting, the owner handle, the InitialSystem ini value, and one close request. It also has `UpdateOn` set on the Tollex slot, to prove that an actual update still produces no report.

The launcher work also touches other places, and they need their own tests. The self-replacement code needs to park the old image and delete it on the next run. The file applier must refuse deletion orders and skip control registration for the launcher. The UI driver gains run-key commands for a logon-start scenario. Those belong beside this change, but this file should only pin down the presenter's end of the run.